Joining several MP4 files runs one MP4Box step per extra file, and each step rewrites the whole output so far. A long list makes the join slow and the disk work roughly quadratic. The join should write each byte once, whatever the list's length.

Today JoinJob joins the first two files into the staged output. Each further file goes onto that output through the scratch add.mp4, which then replaces it. Every command names only two inputs, so command lines stay short, but the output is copied again for each file. MP4Box accepts many -cat inputs in one command. So Mp4BoxCommands::Cat should take a QStringList of files instead of a first and a second, giving the first after -cat (or after -force-cat -add) and putting " -cat " before each later one. That lets a single command join the whole list.

The catch is the length limit on a Windows command line, which CreateProcess sets at 32767. Only when one command would pass that do I fall back to parts. The first part goes straight into the output. Each later part names the output so far plus as many files as fit, writes the scratch file, and the scratch then replaces the output. Each part must always add at least one file, even when a single path is long, or the loop would never advance.

The step count becomes the number of parts. The unit tests should pin a single command text for the whole list and no scratch file left behind. This end-to-end test only needs its call updated to pass a list.